When the model's input deck plumo3.dat cannot be written before a run, the run's reason says only "plumo3.dat could not be written". It gives no hint why. Users need the actual cause, such as a full disk or a folder they may not write, so they can fix it. When no cause can be found, the message should stay as it is today.

In RunModelSet, when WriteModelInput fails for a source and averaging, reason is set to a fixed text and the loop moves on. The run copy is still kept, and the reason probably ends up in the run report. The fixed text hides why the write failed. Other write failures in the project are gaining the same detail through sys::WriteProblem, which looks at the path after the failed write and returns a cause or an empty string. I'll build the message in a small helper that joins settings.folder with "plumo3.dat", asks WriteProblem, and appends ": " plus the cause only when it is not empty. I'm keeping this out of WriteModelInput so it still returns a plain bool.

The edge case is an empty cause. The text must then be exactly the old "plumo3.dat could not be written", with no trailing colon. A test should pin down both shapes. One makes the folder unwritable and checks that the cause follows the colon. The other checks that the unchanged text comes back when WriteProblem finds nothing.